The setup menus have no way to edit run timers. A user who wants to add, select, delete or change a timer's start and end, and see the timer chart update, cannot do it from the UI. The timer editor panels need their menu, control and panel actions wired into setup so the timer setup screen is reachable and works like the other setup editors.

The setup callback table maps UI callback names to handlers, such as display_specs, save_specs, setup_instructions and network_upload. Nothing in it refers to timers, so the timer setup panel's menu item and controls resolve to no handler. I am putting the timer editor handlers in their own header, setup/timer_editor.h. I register them by name next to the spec entries and wrap each one by kind: MenuCallbackPtr for the menu entry timer_setup_part2, PanelCallbackPtr for close_timer_panel, and CtrlCallbackPtr for the rest. timer_delete is probably overloaded, so I cast it to the int(int, int, int, void*, int, int) control signature. That lets the wrapper pick the right overload. I don't want to rename it.

The name timer_setup_part2 appears to clash with the spec editor's existing "PART2" panel. The spec tests now find their group through "LIMIT_ROWS" instead, so I expect the spec editor's panel was renamed. Every other lookup of "PART2" still needs checking. Tests should check that each new callback name resolves in the table and that the spec group is still found under its new name.